A replay recorded in the other game mode flips the mode the player chose. If the options get saved while it plays, for example with F11, that temporary mode lands in the options file. A game can also inherit a pause, held keys or latched inputs from the previous game or the menu. The player's own mode should be the only one ever saved, and each game should start clean.

Today the menu's game-mode item toggles GameOptions.GameMode_Story directly and saves it. A replay also sets that same field to its own mode. The options writer therefore saves whichever mode is in play, not the player's choice. I'm keeping the player's choice in a separate GameModeChoice field that the saver writes, and the menu and --start go through config::ChooseGameMode. GameMode_Story stays the mode in play. Marking the story as read also moves behind config::SaveStoryRead, instead of a bare WriteIni call here, so that save goes through the same failure handling. A test should pin this down: set GameMode_Story (and FullScreenChoice) without choosing a mode, save, and the file's GameMode_Story still reads True; after ChooseGameMode(false) and a save, it reads False.

For carry-over between games I'm adding one ResetGameTransients(ending) that clears core::Paused and calls input::ResetControls. When a game starts it calls replay::PrepareNewGame, so the flags armed for this game survive. When a game ends it calls replay::FinishGame, which probably also hands back the replay's mode. StartGame and WindUp both call it, rather than each resetting its own piece. ResetControls sets each latch to whether its key is held right now instead of clearing it, so a key still down doesn't fire again.